Running the project's code formatter over the sources leaves a spread of small changes behind. Trailing comments sit three spaces after the code instead of the formatter's two, and a few long statements are wrapped differently from how the formatter wraps them. Every edit to a test or source file therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The code, the tests included, should be brought to exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes and the check stays clean.

The reactions-window tests in this file are written with trailing comments three spaces after the statement. Examples are the note on `vraag_Click(desk, 2)` about row 2 of the page starting at 20, the one on `Timer5_Timer(desk)`, and the ones on `unloadall(desk)` and `fakes.scheduler.advance(2000)`. The formatter the project uses puts two spaces there. Each time someone touches this file and formats it, those lines move even though nothing about them changed. The same pattern runs through the offer-window tests, the Qt view tests, the form definition with its `Timer1` and `Timer2` comments, and the request and overview code.

The cause is only that the sources were never passed through the formatter as a whole. I could make the formatter accept three spaces instead. That would mean bending the shared style to fit a habit, and it would do nothing about the wrapping differences. The other choice is to bring the tree to the formatter's output, so the tool becomes the single authority and nobody has to think about spacing again. I'll do that, and I'll run the tool over the files rather than edit them by hand, so the result is exactly what the check expects and nothing is missed.

For this file the effect is narrow. Every line with a trailing comment loses one space before the `//`, and nothing else moves. The calls, the expected values, the strings like "beantwoord op" and "Answered on: ", and the order of the assertions are all untouched. The tests keep checking what they checked before: the selected request and entry number after a row click, the reused window, the hidden offer button for a new request, the emptied reaction box after the server accepts, and the draft kept per request across `unloadall`.

There are a few places I want to look at after the run, because they are where a formatter does more than trim a space. In the offer tests, three consecutive lines with trailing comments are aligned as a block, and the tool should realign them to a common column two spaces past the longest statement. In the Qt view tests, the `QMouseEvent` construction is too long for the column limit and gets rewrapped across three lines. In the request code, the `serverRequest` call for the reactions fetch has its last two argument lines joined, because they now fit on one line. None of these change meaning, but I'll read them once to be sure no comment has ended up on the wrong line.

Other files may contain the same patterns. Formatting the whole tree in one pass, rather than file by file, keeps the repository consistent. It also means a later formatting check on any file produces no diff. Keeping this as a pure formatting change, with no logic mixed in, makes it easy to review and easy to skip when reading history.

No new test is needed, since behaviour is unchanged. The things to confirm are that the existing suite (the reactions, offer and Qt view tests) builds and passes exactly as before. I also want the formatter, run in check mode over the tree, to report nothing left to change.